Opening a DTM raster whose header holds a column or row spacing too large for a 32-bit float, or an infinite or NaN spacing or lower-left corner, should not give a grid placed nowhere. Today such values are taken silently: the spacing is cast to a float, which is undefined beyond the float range, and the cell centres come out infinite or NaN. The reader should refuse the file at open with an error that names the file, the offending header field and its value. The lower-left centre should also be exactly the corner plus half of the 32-bit spacing on every build.

Right now `read_header` casts the column and row spacing straight to `F32` for `xdim` and `ydim`. It then sets `xllcenter` and `yllcenter` from the corner doubles plus half of those floats. Nothing checks the four values. A spacing of 1e39 or -1e308 lies outside the float range, and converting it is undefined behaviour. A NaN or infinite corner passes through into every cell centre and into the header bounds, and later code cannot make sense of it. The file opens, but its points have no usable coordinates.

I want the placement read in one place that can fail. A `read_placement` member takes the four field pointers, loads the doubles, and checks each one before any conversion. A corner only has to be finite. A spacing has to be finite and within `std::numeric_limits<F32>::max()` in magnitude, because the spacing is stored as a float and every cell offset is built from it. Each check reports through `laserror`. The message names the file and takes the field name from `DTM_HEADER[field].name`, so the text says "column_spacing 1e+39 is not a finite 32-bit float" or "x_corner inf is not finite". I considered clamping the spacing to a float, or keeping it as a double, but the reader already treats the 32-bit spacing as the real one, and a value that large or not a number describes no real grid. Refusing the file is more honest than guessing a value.

There is also a second, subtler problem. The lower-left centre has to be built from the rounded float, so it matches stepx. An existing test expects stepx to be 0.10000000149011612, not 0.1. I am told that GCC 12 at -O2 pairs the two spacing conversions into one vector operation. The centres are then computed from the doubles, the rounding is skipped, and optimised and sanitized builds place the cells apart. Forcing the value through a volatile `F32` in a small `as_f32` helper keeps the rounding in every build. That is cheap, since it runs once per open. Writing to `xdim` first and reading it back would probably not be enough, because the compiler can still keep the double.

The call goes after the loop that reads the I16 words, because that loop already reports a header that ends before those fields. The placement fields lie earlier in the header, so the check only runs once the bytes are known to be there. The placement is checked before `data_type` is used, and a failure returns false from `read_header`. The ordering of errors matters too. Corners are checked before spacings, x before y and column before row, so a header with several bad values reports one predictable field.

The calls to `prescan_cells` and `finish_header` now take `file_name`. That follows from the shared raster base changing its signatures, probably so its own messages can name the file; the end-of-file warning is an example. The DTM tests should expect "end-of-file after 4 of 6 cells for '…'", so this reader just passes the name through.

The tests should pin down each rejection with its exact text. That means a column spacing of 1e39, a row spacing of -1e308, a NaN row spacing, an infinite x corner and a negated-NaN y corner, the last printed as "-nan". In the float-spacing test, llx should be exactly 0.05000000074505806, half of the rounded 0.1f, and not 0.05.